Merging one id map into another is slower than it should be. Every id under every incoming key is added on its own, so a key that holds thousands of ids repeats the same hash-table probe thousands of times and checks the optional filter of allowed ids one id at a time. The probes also keep missing the cache. Merging should cost roughly one lookup per incoming key, with the cache misses overlapping. The result must stay exactly the same: the same key-to-ids contents, with or without the filter, and the source map left untouched.

Right now `merge_from` grows the table once, to fit `entries_ + other.entries_` keys, which is good. After that it goes through `other.for_each` and calls `add(key, id)` for each pair, testing `only->contains(id)` when a filter is given. `add` does a fresh probe from `home_of(key)` each time. A key stored as a set of ids therefore pays one probe and one hash-and-compare per id, even though every probe ends on the same slot. The filter is queried id by id through the bitmap. The cost grows with the number of ids rather than the number of keys, and each probe is a likely cache miss.

I'll walk `other.slots_` directly so I can tell a `LONE` slot from a set slot. A lone id still goes through `add` after the filter check. A set goes to a new helper, `add_set`. It first builds the kept part of the incoming set with `add_kept` against the filter. An empty part adds nothing, and a single id falls back to `add`. Otherwise it probes once. A free slot takes a fresh set from `sets_` and counts as a new entry. A key held as `LONE` has its id folded into the part, and the slot is switched to a new set. A key already holding a set gets the part unioned in. I build an `IdFilter` once from `*only` instead of asking the bitmap each time. This still depends on `ValueIds::add_kept` accepting a null filter to mean "keep all", which needs checking.

The slot a key lands in here and the key's shared record are far apart in memory. So while working on one slot I prefetch `PREFETCH_AHEAD` slots ahead in `other`: the home slot in this table and, when the key type offers `prefetch()`, the key itself. The `requires` check keeps plain keys like `uint64_t` working. Free slots ahead are skipped. `add_set` keeps its own load check with `entries_ + 1`, even though the up-front resize should usually make it unnecessary.

A test should build random maps on both sides. Some keys should carry thousands of ids, enough to pass the point where a set turns into a bitmap, and the rest one or two. Keys should be shared and unshared. It should run both a well-spread hash and a colliding one, with the filter on and off, and compare the result against a plain shadow map. It should also confirm the source map is unchanged.